When a source file disappears between listing and copying, its log line shows an empty time, "b ()", even though the time was known when the file was listed. The failure marker is correct, but the blank time hides when the file was last modified, which is what users check when a copy fails. Failed entries should show the time captured at listing. Only entries whose time could never be formatted, such as an out-of-range date, should stay blank.

In ASourceThatCannotBeReadFailsOnlyItsEntry, ExeCopyFiles writes an empty pair of parentheses for b and c after their ReadTime call is made to vanish. It seems the copy step re-reads each source's time when it writes the log, so any disturbance at that point erases a value we already had from GetCopyFiles. I want the log to use the time recorded during listing. I'd rather reuse that value than keep re-reading and fall back to the listed time on error, because the listing is what the user approved, and one source of truth avoids two code paths that could disagree.

Once the time comes from the listing, faking a ReadTime failure no longer models the case, because nothing reads the time again. So the test should mirror reality. It captures b's and c's times with ReadFileTime before anything changes, then deletes both with RemoveTree after GetCopyFiles, and runs ExeCopyFiles. The expected log keeps the added-copy and overwrite failure markers for b and c, now with their captured times. e still shows "()" because its 1975 time is out of range. The summary counts stay 5, 0, 2, 0, and the destination tree is unchanged: a, the old c, and d. I still need to check whether other tests rely on Vanish for ReadTime during execution.